Printing converts between twips and device pixels in several scattered places. Each text draw works out its own pixel position, font and baseline offset, each line its own pen width, and widths are rounded back from pixels. Positions, widths and heights are bare integers, so nothing stops twips being mixed with points or pixels. Paper, the on-screen preview and PDF output need to place text identically, through one path. Lengths should carry their unit so mistakes show up at compile time. The preview should also be able to draw a faint outline of each field's box.

Today DrawTwipsText takes a painter and converts x and y to pixels by multiplying by the device's logicalDpiY over kTwipsPerInch. It sets the unscaled ToQFont face on the painter each time and adds the ascent from a fresh QFontMetricsF, because Qt draws from the baseline. DrawTwipsLine repeats the scale arithmetic to set a half-point pen. DeviceMetrics measures in pixels and rounds back to twips through toTwips. Every boundary between twips and pixels is a multiply or divide on a raw int. The Printer interface (currentX, textWidth, measure, draw, drawLine) passes those ints around with nothing marking them as twips.

I want the painter itself to work in twips. It gets scaled once per page, and every draw then passes twips straight through. That needs a helper that owns the painter reference and the DeviceMetrics: a TwipsPainter with startPage, text, line and outline. startPage is explicit because a painter that has just begun, or a printer that has moved to a new page, probably loses its transform, so the scale has to be reapplied. The catch is fonts. A painter scaled down to twips enlarges glyphs by the same factor, so DeviceMetrics::face must size the face at font.size divided by pixelsPerTwip. Metrics taken from that shrunken face on the device then already read in twips, and width becomes a plain rounding of horizontalAdvance with no toTwips. Keeping the scaled face inside DeviceMetrics means measurement and drawing cannot disagree about which face they use. That is the reason I prefer this over keeping per-call conversion in free functions.

The int lengths in this header become Twips, which lives in its own header along with the per-inch and per-point constants that leave Printer. The QtPrinter overrides of measure, lineHeight and draw change signature to match. Its DeviceMetrics member is replaced by a TwipsPainter page_ that is declared after painter_, because page_ holds a reference to painter_ and must be constructed after it. PageTwips and SetJobPage switch to the Twips conversions. The preview and the PDF path should draw through the same helper, and callers that set field positions from literals need wrapping. Those still need a look.

Tests should pin down three things. Courier New widths and line heights must still match the recording model within one twip. "1234.50" in the default font must come to exactly seven 144-twip cells. A PDF run must still put each word within a point of where the layout says, including the right edge of the amount in Box1.